The benchmark can only time the rq207-gateway built next to it, because its path is fixed at build time. To compare two builds, for example before and after a performance change, I want to point the benchmark at another build's gateway program from the command line. When no gateway is given, it should keep using the default one and the default request count.

At the moment StartGateway spawns RQ207_GATEWAY_PATH, a path fixed at build time. It passes "--modbus 127.0.0.1:0 --assume-outputs 0" and reads the port the gateway prints through a pipe. The first command-line argument already sets REQUESTS. My plan is to give StartGateway the program path as a parameter and have main pass argv[2] when argc > 2, falling back to RQ207_GATEWAY_PATH otherwise. This keeps the existing positional style, so a user who wants a gateway must also give a request count. I prefer that to adding flag parsing to a small tool, and the header comment will spell out the usage as "modbus_bench [REQUESTS [GATEWAY]]".

I am not adding a separate check that the path exists. Spawn probably reports a failed exec through its own checks, and if not, StartGateway would presumably fail when no port line arrives; that part of the code still needs a look. The other gateway has to accept the same flags and print its port the same way. For testing, a run with no arguments and a run with only REQUESTS should both behave as before. A run given an explicit gateway path should start that binary, which I can confirm from the process list or from a deliberately bad path failing.